The tree dump describes each UI Automation element by control type, name, automation id, rectangle and flags. Among the flags is whether an item is itself selected. It does not show what a container with the Selection pattern reports as its current selection. This means a test or a person reading the dump cannot check that a list, tab control or combo box really exposes its selected children through that pattern. They can only check the per-item flag, and the two can disagree. Each such container's line should also list the names of the elements it reports as selected. The header comment should document the new form.

Today `describe` writes an element's line in a fixed order: control type, then the quoted and escaped name, then the automation id in brackets. After those come the rectangle and the flags focused, selected, offscreen and disabled, and last a newline. The selected flag comes from `isSelected`, which asks the SelectionItem pattern. Nothing asks the Selection pattern (id 10001), so the container side of selection never shows up in the output. That is the gap. A control whose items say IsSelected correctly may still return an empty or wrong array from GetSelection, and the dump cannot tell those cases apart.

The file declares its own minimal COM interfaces, as it already does for ISelectionItemProvider and IInvokeProvider. So I need a matching ISelectionProvider vtable with QueryInterface, AddRef, Release, GetSelection, get_CanSelectMultiple and get_IsSelectionRequired, in that order, plus its IID and a SelectionPattern enum entry. Only GetSelection and Release get called. The other slots still have to be present so the layout lines up.

Each selected element has to be printed by name. The name-printing code already sits inline in `describe`, so I'll pull it out into a small helper that writes the quoted, escaped name, and use it both for the element itself and for each selected item. That keeps the quoting and escaping the same in both places, which matters because the output is parsed by eye and probably by tests. Writing a looser second copy would let the two drift apart. The helper emits only the quotes and the name. So `describe` now has to add " [" on its own, and the existing line format stays exactly the same.

The new selection function runs after the disabled flag and just before the newline. For each item it appends ` selection:"name"`, as the updated header comment says. It gets the pattern provider and queries it for ISelectionProvider, then calls GetSelection. It walks the SAFEARRAY from its lower to its upper bound, asks each element for IRawElementProviderSimple, and prints its name. Several edge cases need care. GetPatternProvider can succeed and hand back NULL for elements without the pattern, and then nothing is printed. GetSelection can fail or return a NULL array. Starting low at 0 and high at -1 means the loop then never runs, so SafeArrayGetElement is never called on a null array. An element that isn't a raw provider is skipped, but its IUnknown is still released. The array is destroyed, and the selection and pattern interfaces are released on every path. An empty selection just prints nothing extra, so a container with nothing selected looks the same as one without the pattern. I accept that, because the header describes the suffix as listing only what is held selected.

I still need to check how the array elements are typed. SafeArrayGetElement into an IUnknown pointer assumes a VT_UNKNOWN array that AddRefs on copy, which is what UIA providers normally return. The header comment has to describe the new suffix, and any expected-output fixtures for controls with a Selection pattern will need updating. Those fixtures probably live in other files.

A test should cover three things. First, a list or tab control with one selected item gives exactly one `selection:"…"` carrying that item's name, at the end of the container's line after any flags. Second, a multi-select list prints one entry per selected item in array order. Third, lines for elements without the pattern come out unchanged, including the name and automation id layout that now goes through the shared helper.